A serial port can hang or give a misleading answer on bad input. Sending to a device that never drains the line can block far longer than the write time-out suggests when a large block goes down in one call, or for ever when that time-out is zero. Reading from a device that streams without a pause or a line end never returns. A negative length is treated as success. Every call should end in bounded time: a stuck send fails within its time-out, endless input is handed back in capped chunks, and negative lengths are refused without a progress report.

Today a negative length is taken as "nothing to do". Receive with a count of -5 returns true, and so does Send with a length of -5. That hides a caller's arithmetic error behind a success. I want both to return false. Send should refuse before it makes any progress report, even when sendProgressCallback is set, and even when data is also null. A length of 0 stays as it is: it is still the way to set the time-outs without reading anything. Receive(&byte, 0, 10) relies on that, and the documentation should say the time-outs are set first in every case.

The write side has a worse problem. WriteSerial computes its deadline once, from WriteTotalTimeoutMultiplier times the whole count plus the constant. When Send hands the driver a large block in one call, which it probably does when no progress function is set, the budget grows with the block. With a 10 ms multiplier and a 1 MiB block, the wait is measured in hours. A total of 0 also turns into an unbounded poll. I will give WriteSerial a piece size and restart the budget each time the written offset passes the end of a piece, so each run of 50 bytes gets multiplier × piece + constant. Send already cuts its data into pieces of 50, so this matches. A zero time-out gets the port's starting 1000 + 1000 × n ms instead of an endless wait, and the poll always uses the remaining time. Splitting Send into many small write calls would also bound the wait, but it gives up the single hand-off to the driver. Every caller of WriteSerial needs the new argument, and that still needs a check across the project.

On the read side, the silence-terminated Receive and ReceiveLine keep reading for as long as bytes arrive. A device that streams continuously and never sends the terminator keeps both of them going indefinitely. I will cap both at 64 KiB per call. Receive returns what it has, true, and leaves the rest on the line. ReceiveLine returns false with *data untouched when no line has ended within that span, because half a line is not a line.

For edge cases: a piece whose bytes are accepted partway through its budget should not reset the deadline until the piece is finished. A write that crosses several pieces at once should start fresh for the piece it is now in, and the last piece can be shorter than 50 bytes. A refused Send must leave the port connected.

The tests should pin down three things. The bad-argument case expects false for negative counts, no recorded progress reports, and IsConnected still true. A streaming peer thread that writes 'x' without pause should make ReceiveLine fail and make Receive return exactly 64 × 1024 bytes, with the thread stopped and joined afterwards. A pseudo-terminal whose master end is never read should take a 1 MiB Send with 10 ms time-outs and return false within a few seconds.